Writing a cell directly with set_slot_quiet changes block contents without anything recording that the series changed. Code that depends on knowing when a block or path was mutated can then go on using stale state. Quiet slot writes should count as changes like any other.

Today set_slot_quiet checks that the series is slotted (block, paren, path, lit_path, set_path, get_path). If the block is not empty, it overwrites the cell at series.w1 with the second argument. It skips the series notification machinery, which is what "quiet" means. That is fine for observers, but the change-tracking hook from runtime/code-epoch.h, note_series_change, is being wired into series_notify_before/after and bind_cells. Because of that, a quiet write would become the one mutation path that never bumps the epoch, and anything caching against it would miss the write.

I'll include code-epoch.h and call note_series_change(series) just before the cell assignment. I keep it a direct call rather than routing through series_notify_before, so the write stays silent to observers. I also turn the length check into an early return, so an empty block neither writes nor records a change. A test should write into a block through set_slot_quiet and confirm that the change is registered while no notification fires. It should also confirm that an empty block registers nothing.